The settings dialog has no named identifiers in the shared resource header. The dialog template and the code that drives it cannot refer to the same dialog and controls by name, so they either fail to build or fall back to bare numbers that can drift apart. Both sides need one agreed set of identifiers so the settings dialog can be defined, shown and wired up reliably.

Right now this header gives names to the icons, including the settings dialog's font-button icon, and to the progress dialog and its controls. Nothing names the settings dialog itself or any of its controls: output folder, interval, hotkey and its modifiers, file prefix, JPEG quality, GIF options, credit text, font, colour and so on. I add a dialog ID of 102, just below the progress dialog's 103, and give the controls consecutive IDs from 1000 upward. Keeping them in this one header lets the resource script and the dialog procedure share the same values, rather than putting literal numbers in both places.

Some control values match progress dialog controls: 1013 is both the progress bar and the hotkey toggle, and 1016 is both the elapsed label and the follow-times box. Control IDs only have to be unique within one dialog, so I accept this. The dialog ID does have to be distinct among dialog resources, and 102 is. The resource script and the settings code probably need to include this header and use these names, and that still needs a look. A test should build the resources, open the settings dialog, and check that every named control is found and keeps its value.